The rollback command works out everything itself before it writes: which confirmed entries to undo, which module receives which earlier record, which modules are missing, and whether two modules share an address or one would take this computer's own address. That logic sits inside the command runner, tangled with opening the network and searching. So it cannot be checked without real modules answering. I want that decision-making separable from the I/O and testable from a record and a list of found modules. What the user sees on success and on refusal should stay as it is today.

Today Run::rollback reads the record and collects a PlanRow for each confirmed entry that has an after record. It then opens the network, searches, and does everything else inline. It calls fleet::planRollback and turns plan.missing into "entry N: no module with serial number S answered" lines plus RecordEntry values for notWritten. Two local lambdas, entryOf and plannedWrite, build a PlannedWrite per module: where, serial, current and new address, request and changes. It also fills m_rowNumbers as it goes, and adds non-writing rows for plan.unchanged. After that it checks for shared addresses and for collisions with the running interfaces' own addresses. Only the search and the final send truly need the Run object. The rest is a pure function of the record entries, the found modules and this computer's addresses, which are a plain list of quint32.

So I move that pure part into a cli-level unit, cli/rollbackwrites. It takes over the include of fleet/rollback.h, since the runner no longer calls planRollback directly, and changesBetween moves there too. One helper builds the wanted list from record entries. The main one takes the entries, the found modules and the own addresses, and returns the writes, the missing messages, the notWritten entries and the entry-number map. It also returns an optional refusal that carries an ExitStatus and a message. Carrying the status matters because refusals differ: the planner's refusal and own-address collisions map to AddressCollision, while a shared address maps to SharedAddress. The caller appends "\nnothing was written" as it does now. I could move the whole thing into fleet alongside planRollback instead. But PlannedWrite, FoundModule, Texts and moduleIdentity are cli notions, so a cli unit fits better.

The missing check stays in the runner because it depends on m_o.skipMissing. It used to test plan.writes.isEmpty(). Now the runner only sees PlannedWrites, so I ask whether any has a non-empty request. That should match, because only restored writes carry a request. Still, planRollback's writes and restored need a look to be sure none comes without one. Ordering may shift: the missing refusal now comes after the address checks rather than before. I accept that, but it is worth knowing when a run has both.

m_rowNumbers goes from being inserted per row to being assigned as a whole. That is fine because rollback starts fresh and nothing earlier in the run fills it, though it's worth a quick check. The own-address list is still gathered in the runner from runningIPv4Interfaces. That keeps the resolver free of the host and lets tests pass any addresses.

Edge cases to keep: a module found twice at the same address with a pending write, a restore whose changes are empty and falls back to "bytes that no field shows", and unchanged modules that become rows without a request. There is also the plannedWrite lookup that dereferences a find_if on matching bytes. In the resolver it should hold as before, since the current records come from the found list.

Tests should build record entries and found modules by hand. They need to pin the row texts and entry numbers, the changes list and the new address and serial, plus the missing messages and notWritten reasons. Each refusal status needs a case: the planner refusal, a shared address and an own-address collision. The build files also need the new source added.